Encoding a drawn card to PNG is slow and needs too much memory. A preview is asked for again and again while the operator picks a name. Make it quicker and leaner, while busy pictures that compress poorly still come out whole and correct.

Today EncodePng copies the pixels into a separate RGB vector three times their count. It then allocates a string sized by PNG_IMAGE_PNG_SIZE_MAX and compresses with default settings. For a 1080p picture that is two large buffers per preview, plus slow compression. I will take the picture by value and pack the three bytes of each pixel into its own storage. This is safe because pixel i's bytes end before pixel i+1 is read. DrawOrder moves its pixels in so nothing is copied. I will also set PNG_IMAGE_FLAG_FAST and start from a modest first room of 256 KiB instead of the worst case.

The edge case is a picture whose file does not fit that first room. libpng then fails and reports the size it needs, so I resize to that and write once more. A failure that reports no larger size still yields empty. The test pins this down with 640×480 pseudo-random noise. It checks that the PNG is over 512 KiB, well past the first room, and that it decodes back to exactly the same pixels.